The repository tool can publish a signed release but keeps no history of earlier ones. An administrator cannot list past releases, roll back to an earlier one, push a repository to several mirrors, or clear out old releases. Wanted: `publish`, `push`, `history`, `rollback` and `gc` commands, each with Polish help like the existing commands, and a README section, "Releases with history", that shows the whole workflow. The README commands must work exactly as written, because administrators copy them straight into a shell. A rollback must reach workstations as a newer release, not an older one.

The command-line test currently loops over `new`, `hash`, `check`, `verify`, `access`, `keygen` and `sign`. For each it checks that `--help` exits 0 and that the output contains "Użycie: qiv_repo <command> [". After the loop it looks in `out_` for `--key` and `--first`, which only works because `sign` is the last command in the list and its help is what the check reads. Nothing yet covers the new history commands, and nothing ties the README to the real program.

I will add `publish`, `push`, `history`, `rollback` and `gc` to the same help loop so each is held to the same usage line. The option check after the loop depends on which command runs last. With `gc` now last, checking `sign`'s options there would be wrong. The check becomes one for `gc`'s own `--dry-run` and `--keep`, and its message says it is `gc`'s help. Another option would be a separate help check per command. That needs more code, and the reliance on the last command is already how the check works.

The larger need is that the README workflow really runs. Quoting the commands inside a hand-written test would drift from the document as soon as someone edits it. Instead, a small helper reads README.md from `QIV_SOURCE_DIR`, finds the heading, and takes the first sh code block after it. If the heading or block is missing, the helper returns an empty string. An assertion that the block mentions `qiv_repo rollback` catches that case and prints the block, so a renamed heading fails clearly rather than running an empty script. `QIV_SOURCE_DIR` and `QIV_REPO` have to be defined for this test target by the build, which I still need to check.

The block must run as an administrator would run it. I will create a work folder holding the files it copies (`qiv_start_2.exe`, `kasa.exe`, `cennik.txt`) and a `qiv-signing-key.pem` made from test key A. A `bin` folder goes first on PATH and holds a symlink named `qiv_repo` pointing at the built tool. Remote copies need an `rsync`, so `bin` also gets a shell wrapper. It rewrites any argument of the form host:path, one not starting with a slash, into `remote/<host><path>` under the work folder, creates that folder, and passes everything to `/usr/bin/rsync`. That makes the test depend on a real rsync at that path, which is acceptable on the machines that build this. The script runs under `bash -e` so the first failing command stops it. Its output goes to a file that the assertion prints on failure.

The outcomes to check: the final `qiv_start_2.release` in `qiv-repository` verifies against test key A and has serial 3. A rollback is issued as a new, higher serial, matching what the launcher test expects when a rollback takes a workstation from serial 3 to 4. The local `www/qiv` mirror and the remote mirror path must each hold exactly that release record and `cennik.txt` with its original contents. Their `releases/1/qiv_start_2.xml` must match the repository's, which shows that history travels with each push.

The file needs `<fstream>` for reading the README, `core/config/release.h` for `verify_release`, and `support/test_keys.h` for the key and `kTestPublicKeyA`. The header comment should also say that this file now runs the README's workflow.